Marking an image read, or an identity query, as due is left to each caller after it sends the command. A caller that forgets leaves an answer unaccounted for, so the dispatcher may drop or mishandle its blocks. Every queued read and query should be recorded as due automatically.

Today CImageReads::Asked() and IdentityQueried() are called from CReadAllSync after it checks that SendReadImageA, SendRequestImageB, SendRequestImageC or SendIdentityQuery returned Queued. Recording that an answer is due therefore depends on each caller remembering to do it. Any other path that sends these commands would leave the barrier and the pending count out of step. I am moving that step into the builders in device_commands.cpp. A small Asking helper wraps the send for images A, B and C and calls Asked() only on Queued. SendIdentityQuery calls IdentityQueried() on the same condition.

Once the builders do this, CReadAllSync's RequestImageC wrapper does nothing beyond SetPending, so I am removing it. The image-A path sets Pending::C itself and the watchdog retry calls SendRequestImageC directly. In the header I am moving Asked() out from under the "UI thread" note, since it is now described by its builder. I am also updating the barrier comment. The test helper AwaitImages must stop calling Asked() itself, or counts would double. Tests should check that a queued read marks its image as due and that a send that is not queued does not.